Tests are about to exercise the "start at login" feature, which writes a desktop entry under the XDG config folder. Today the per-test private home redirects only data and runtime folders. Tests would then read from or write into the developer's real autostart folder and leak state between tests.

TestHome gives each test a temporary directory. applyToThisProcess sets XDG_DATA_HOME and XDG_RUNTIME_DIR for the test process itself. environment() builds a QProcessEnvironment for a child Zaft process with those two variables plus ZAFT_DIALOG_LOG. XDG_CONFIG_HOME is left alone in both, so anything the app writes to its config location resolves to the user's real ~/.config. Autostart entries live under the config home, in autostart/, so the first-run autostart behaviour and the settings checkbox would touch real files.

I'll add a configHome() under the temp dir beside dataHome. I'll set it in both places so in-process tests (frmSettings constructed directly) and spawned processes agree. Setting it in only one path would make the two kinds of test disagree about where the entry lives.

The header also needs an autostartEntry() helper so tests can check for the entry without each test rebuilding the path. I won't create the directory up front; the app probably has to make autostart/ itself, which the tests then cover.

Tests should pin down that the first run creates the entry, that a later start leaves it absent, and that Save on the settings window writes or removes it, all inside the private home.